The user settings tests include a standalone check that the settings file is created on first request with one empty page. The suites are being tidied so each behaviour is checked once, in the place that best owns it, without losing coverage.

The test MadeOnFirstNeedWithOneEmptyPage in UserSettingsTest checks three things. GetUserSettingsFile(0) returns nullptr. GetUserSettingsFile(1) returns a file whose m_path is userSettingsPath(). Reading that file back with a fresh CSymbolFile gives Load() == 1 and m_nPages == 1. The neighbouring tests, which cover not overwriting an unread file and keeping overrides in memory when the write fails, stay as they are. Other suites are being trimmed in the same pass, for example the default-folder collect case, and the unreadable-entry cases are becoming a table of places with severities.

I plan to drop this test from this file. Before I do, I still need to confirm that the create-on-first-need contract is asserted somewhere else. That means both the nullptr answer for 0 and the single empty page written to disk. If it is not covered elsewhere, I should move these assertions rather than lose them.